The data transfer commands, dload and dsave, are member functions of the console, and each handles failure on its own. It prints the message, sends Enter, resets the state and deletes the job by hand. The two copies have already drifted apart: they reset the state and send Enter in different orders. Because the commands are overridable console members, the script tests have to subclass the console to fake them. The console should stop owning transfer logic. Refusing a command should behave the same everywhere. Jobs should be freed on every path without manual cleanup, and tests should use a plain console.

Today `Console::dload` and `Console::dsave` each allocate a `DataFileJob` with nothrow `new` and collect a `failure` string through an if/else chain. On failure they print it, set `state = Typing`, `sendChar(keys::Enter)` and call `discardJob(job)`. In `dload` the state is set first. In `dsave`, Enter goes first. On success they hand the raw pointer to `foregroundWait`, which must `close()` and `delete` the job itself on both the finish path and the ESC-cancel path. The script tests override `load`, `dload` and `dsave` in a `RecordingConsole` subclass only so they can record the calls.

I'll make these free functions that take a `Console&`. That way the console is just the terminal and its state, and the commands that drive it live outside it. The job goes into an owning handle (`Owned<DataFileJob>`) and is moved into `foregroundWait`. Every early return, including the cancel path, then frees it without explicit `close`/`delete`. This probably relies on the handle's destructor closing the job, which I need to confirm. The repeated print/Enter/Typing sequence becomes one `console.refuse(message)` that returns false, so the ordering cannot differ again. In `waitForJob`, the bare `sendChar(keys::Enter)` becomes a `handBack()`. `foregroundWait` no longer sets `Typing` on the finish path, so I have to check that `handBack` does.

I'm keeping the behaviour that matters. The allocation-failure case still reports "cannot open file". The address check still rejects anything below `LowestLoadAddress` or above `HighestLoadAddress` (0x801FFFFF), and both bounds are still accepted. The `dsave` receive failure still prints "cannot receive file" with no newline, because the monitor's answer continues that line. I'll keep that comment next to it. On ESC, the job is still cancelled and waited for before "\n" is printed and the state returns to `Typing`.

The test rig loses `RecordingConsole` and its manual script cleanup. It uses a plain `Console` with a script-command helper that reports each call through `onCall`, so the event names change to the "dload …" form. Tests should pin down several things: each refusal message, that Enter is sent and the state is `Typing` afterwards, that an out-of-range address is refused, and that a cancelled or failed transfer returns false. Leak checks under a sanitizer would cover the ownership move.